When saving a document cannot use the usual rename (a bind-mounted document, or another user's document in a sticky folder), the bytes are written over the document in place. Today that path first deletes the temporary copy and empties the document, so a full disk can lose both the old and the new contents. Instead, a failed save must leave either the document whole with its old bytes, or the new bytes kept in the temporary file, with the error naming that file so the user can recover it. A successful save must still leave nothing behind.

Right now `write_in_place` opens the temporary file and unlinks it at once. It then opens the document with `O_TRUNC` and copies the bytes across with `copy_from`. The unlink happens before anything else is checked. Once the document is truncated, its old bytes are gone. If the copy then fails, for example with no room left, the only copy of the new bytes is an unlinked file that disappears when its descriptor closes. The caller gets back a system error and the user has nothing. The existing test on a directory target says this out loud: it expects a bare "Is a directory" and checks that no temporary file remains.

The fix needs two orderings. First, the room for the new bytes has to be found while the document is still whole. I plan to call `fallocate` with `FALLOC_FL_KEEP_SIZE` over the new size before touching the contents, so a full disk shows up as an error while the old bytes are intact. After that come `ftruncate` to the new size, a seek to the start, the copy, and `flush_and_close`. Second, the temporary file is unlinked only after all of that succeeds. Every earlier failure returns an error that keeps the temporary file and names it: the system's message, then " ; le nouveau contenu est conservé dans « path »". I would rather not reach for something like writing into the document without truncating first, because that still leaves a torn document when the disk runs out partway. Reserving first is what makes the failure happen before anything is damaged.

The edge cases are these. Some file systems cannot reserve room. On `EOPNOTSUPP` or `ENOSYS` I go on without reserving, which is acceptable because the temporary file still holds the new bytes until the document has them all. A zero-size write skips the reservation. A reservation that fails partway may have taken blocks beyond the document's end, so I record the size with `fstat` beforehand and truncate back to it. Opening or stat-ing either file can fail too, and those paths also keep the temporary file. A directory as the target now fails when the document is opened, so the temporary file with "x" stays in place.

That changes the existing directory test. It has to expect the longer message with the temporary path and read "x" from the temporary file. The header comment on `write_atomically` also needs rewriting. It currently says the temporary file is removed when a step fails, which is no longer true for the in-place path. `copy_from` becomes simpler if it returns a plain errno, so one helper can wrap every failure in the same message.

The new test has to reproduce a refused rename on a genuinely small disk. It runs in a bounded child process with private mounts. There it mounts a tmpfs, writes 200 KiB of old bytes to the document, and bind-mounts the document onto itself so the rename is refused. It then posts 600 KiB through `serve_file_request`, so the answer the page gets is covered as well. I use two disk sizes. With "2m", the answer is 200, the document holds the new bytes, and nothing sits beside it. With "1m", the old bytes plus the temporary file already use most of the space, so the reservation probably fails. The test then expects a 410 whose body names the temporary file, the document still holding its old bytes, and the one other file containing the new bytes whole.

The test prints "torn" if the document matches neither version, so a regression to truncate-then-write shows up clearly. Mount refusals come back as a "refused:" text instead of a crash.